The messaging tests that run a launched client against the test server each repeat the same set-up and tear-down. That covers the skip under ThreadSanitizer, registering the widget, watchlist and messaging classes, the list-request pause, stopping the refresh timer, and resetting the store and broker directory. Each also repeats its own Centre() accessor. The copies can drift apart, and new tests have to copy the lot again. Every such fixture should share one definition with the same behaviour.

The compose-sheet fixture derives from StartupTest directly. Its SetUp skips under __SANITIZE_THREAD__, registers the widget, watchlist and messaging classes, makes MyMessage's list requests not pause, stops its timer, and resets MyMessageStore and the broker directory. Only after all that does it install a no-op mail-part pause. Its TearDown restores the previous pause and then undoes the same steps in a fixed order: stop the timer, run StartupTest::TearDown, reset the store and directory, clear the list pause. The adviser pane, exchange and centre screen fixtures carry the same block and the same Centre() helper. I plan to move it into a base class, MessageCentreTest, in the messaging test support header, which already holds the shared messaging set-up. I prefer a base class to a free helper function because the tear-down order around StartupTest::TearDown matters and a base keeps it in one place.

The tricky point is GTEST_SKIP. Inside the base SetUp it only returns from that function, so the derived SetUp would still install its mail-part pause on a skipped run. I add an IsSkipped() check right after calling the base. TearDown still runs after a skip and restores previousPause_. That is probably harmless, since previousPause_ should start empty, but it is worth a look. Four of this fixture's includes shrink to the support header. Tests should show that the compose-sheet cases still pass unchanged and still skip cleanly under the race detector.